The library window always shows test dates as raw ISO text, cut to ten characters. This ignores the user's date setting (US or EU style). Dates a person reads on screen should follow that setting. Exported files should keep ISO dates so they stay unambiguous.

Today the CT list in LibraryWindow::Search cuts last_test_date with substr(0, 10), and HistoryCells does the same to the test date in the history table. Neither knows about the user's date preference, so someone set to US or EU still sees 2019-11-04. I want one formatting helper that takes the ISO string, a style and an optional time flag. It must hand back input that is no ISO date unchanged, including empty text, malformed dates like "2019-1-04" and compact "040419", so odd stored values never get mangled. The test should pin down each style with and without time, those pass-through cases, and the mapping from the stored setting index to a style.

The window keeps a DateStyle member that starts as ISO and is changed through a setter. The setter reruns Search with the current search text so the list is redrawn at once. Search then formats through the helper. ShowHistory passes the style into HistoryCells. HistoryCells gets a DateStyle parameter that defaults to ISO, so existing callers, probably the file export, keep ISO without changes. LibrarySettings gets the user's style, defaulting to US. Whoever opens the window still needs to pass that setting in, and I need to check that caller.